A person who types slowly is cut by their own pauses into several runs, and today only the latest run is carried whole to where the next key lands. When a window opens or closes partway through, the earlier part of what the person typed stays behind in a window's home and is judged there on its own. A person's whole typing, up to its Return, should go to one place and be judged once it has ended. A question also should not take as its answer a Return that quickly follows characters typed after it appeared, three or more counted since the person's last real pause.

The header documents how runs are guarded. A run is a burst of keys that ends with a pause longer than kRunGapMs or with a Return. When a window opens or the keyboard moves, a run that is going on is taken from a window's home, a field or a collecting window and goes on where its next key lands. That only covers the run. A person's keys come 60 to 250 ms apart, unevenly, so one number they type often becomes several runs. The home gives each run out as it pauses, and the pause timer comment says as much: a run that pauses is a person's typing, handed out once the window is free. The first half of a waybill number therefore lands in one place and the rest in another.

The rule I want is that a person's typing, meaning keys less than kTypingPauseMs apart up to its Return, goes whole to one place just as a run does. Varo_KeyRun already keeps m_typing next to m_run, but pausedTyping only cleared its length, untaken count and text. I am making it also clear the typing's place and record the count at the pause. add now stamps lastAt and resets pauseLooks on both runs, so goingOn and lookedPaused can take a typing flag and watch for the real pause the same way they watch for the run's. A window's home then asks typingKeptBy whether the typing it holds still goes on, and it hands the typing out only once that has stopped, not at each run gap.

That makes runPutInto, and the putInto under it, the wrong shape. It let a home push its run plus some `carried` text into a field, and the caller had to splice the person's earlier typing together by hand. With the typing tracked as a whole, that carrying should follow where the next key lands, so I am removing runPutInto. The `paced` output of runKeptBy only served that path, so it goes too. Every caller of runPutInto, and of runKeptBy with three arguments, still needs a look and changes with this. There is one exception to keep in the documentation. If a field would refuse what a home kept, such as a waybill led into the weight, or if the field the typing was aimed at has closed since, the typing stays where it is and is judged there once it ends.

The second gap is with questions. answers() refuses a held key's repeat, a Return inside the grace, and one that ends typing of three keys or more. endsTyping looks at the typing that this Return ends, and every Return or Space resets it. So if a person types a number, presses Return, a question appears, and they type one more key and press Return again out of habit, nothing stops that Return from answering the question. To catch this I am keeping a running character count, stamping it on each window or overlay at Show, and asking typedSince. On a question, a last press is refused when at least one character was typed since the question showed and three or more were typed since the latest real pause, counted across Returns. I am adding `question` as a defaulted parameter so message callers keep their present behaviour.

A few edge cases need care. A Space must reset the typing as a Return does, and pausedTyping now runs before the typing is exchanged in keyEnds. The count is compared against the mark taken at Show and against the latest real pause, so a question shown in the middle of typing needs a key typed after it, but the three or more may include keys typed before it.

Tests should cover four things. A slow person's number typed across a window opening should land whole in the next field. A waybill led into the weight field should stay in the home and be judged once the typing ends. On a question, a Return typed right after keys that came since it showed, three or more since the real pause, should not answer it. The same Return pressed after a real pause should still answer.